Styling a control is slower than it should be because layout allocates heap memory on every pass. Each layout pass for a given Align value builds a fresh ordered list of the matching children, and that costs a heap block even when only a few children take part. This happens often while styles are applied. Layout should produce exactly the same placement and order as today, without the per-pass allocation in the common case of few children.

Today LayoutPass gathers the children whose m_align matches the pass and that are visible or in design mode. It puts each one into a std::vector by insertion, walking forward until GoesBefore says the new child comes first. Then it calls LayoutChild on each entry whose visibility still holds, because an earlier child's layout may have hidden a sibling. The vector is built fresh on every call, so every pass that places a child allocates at least one heap block, and styling a control lays out its style each time.

My plan is to count the qualifying children first, with one shared predicate so the count and the fill agree. If the count fits a small fixed stack array of 16 pointers, I sort there. Otherwise I size a vector to exactly n and use its data. The insertion stays the same: I find the position with the same GoesBefore loop and shift the tail up with std::move_backward, which needs the algorithm header. Equal-ranked children keep their arrival order as before. Reserving the vector would still allocate, and the list really is small, so the stack buffer is worth the second walk over the children. Both walks run before any LayoutChild call, so the count and the fill see the same state.

A test should check that placement order is unchanged around the 16/17 boundary, that ties keep child order, and that a child hidden during the pass is still skipped.